The transport command-line subcommands source does not match the project's current formatting rules. Its includes are out of sorted order, and several statements are wrapped at an older, narrower line width. Running the formatter over it produces changes. Other headers and sources across the SDK have drifted the same way. The file should come out of the formatter unchanged, so that format checks pass and later functional diffs are not cluttered with whitespace noise. Behaviour, subcommand names, usage strings and option handling must stay exactly the same.

The code in this file works. It parses options for subcommands such as transport-log, transport-encode-event and transport-metrics-encode, validates hex payloads and integer options, and registers everything in transportSubcommands. The problem is layout only. The include of platform/dispatch/MainQueue.h sits before platform/crypto/Digest.h, which breaks alphabetical order. Several expressions are broken across lines the way a narrower column limit would break them: the `pairs` check in hexOption, the `productID` ternary in transportLog, the parseOptions calls in transportEncodeEvent and transportMetricsEncode, and the transport-log entry in the subcommand table. With the current configuration, the formatter joins or rewraps all of these.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to the existing sources. The same drift shows up in other files: the logTransactionWithProductID declarations in APMAnalytics and ROZAdavurudo, ZDTCORRegistrar::targetToMetricsController, the RIRRolloutAssignment constructor, ZDTCORTransport, ZDTCOREvent and APMEMonitor. So this is a repository-wide reformat rather than a fix to this file alone. I will run the formatter over the whole tree instead of hand-editing lines. Hand-wrapping would only drift again and might not match the tool's exact choices. For example, the tool splits a short inline notifyEventListeners body onto separate lines. It also breaks the QMetaObject::invokeMethod call in QtMainQueueDriver::wakeUp so that its arguments start on a new line, even though that call previously fit on one line. I accept the tool's output as it comes, since the point is that a formatter check passes.

Nothing semantic should move. The joined lines keep the same tokens. The `pairs` condition still requires an even length and that every character is a hex digit. The `productID` default stays `std::optional<int64_t>(0)`. The parseOptions argument lists keep the same names in the same order. The transport-log table entry keeps its usage string, handler and optionPairs counter, and only the line break between them moves. The one thing worth a second look is the include reorder. If Digest.h silently relied on something MainQueue.h pulled in first, the swap could break compilation. Both are platform headers and should be self-contained, but the build will show it.

The other files follow the same rule, and I will keep the commit free of any behavioural edits. That way reviewers can confirm it is whitespace and ordering only. A whitespace-insensitive comparison should show no difference apart from the swapped include pair. If there is a formatter check in CI, it should run against the whole tree afterwards, so no file is left behind.

For verification, the formatter in check mode should report no changes for this file or the others. The project must still build. The existing tests for these CLI subcommands should behave as before, with the same outputs and the same exit codes for bad input. That includes the 2 returned on option parse failure, and the range checks on count and product-data that reject values outside 1..100000 and the int32 range. No new test is needed, because the contract under test is unchanged.